The comments on the GUI test helpers TestApplication and RunEventsUntil are wordy and split thoughts awkwardly across lines. They should say the same things more tightly, so readers of the test support code grasp the intent quickly. Behaviour stays unchanged.

TestApplication builds the process's QApplication on first use. Its comment says that closing the last window does not quit, and that the user's profile is a throw-away folder, so a test's recent files never reach the real one. It also has an aside that tests close main windows. RunEventsUntil runs the event loop until the predicate `done` holds or 30 s have passed, then reports whether it holds. Its comment uses three lines, and the note that the limit only ends a hanging test sits apart from the bound it explains.

I am rewording only the comments and leaving the code alone. For TestApplication I drop the parenthetical about tests closing main windows and join the profile point into one clause with a colon. For RunEventsUntil I follow the 30 s cap with its purpose in a single parenthetical. The facts stay the same: event sources, the 30 s bound, and the boolean result. Since nothing executable changes, no test needs to change.